Each source file in the shared layer defines its own private logging category, even though all of them use the same "marovane.shared" name. The layer should have one shared category that every file uses. That way the layer's warnings can be enabled or filtered in a single place, and a file cannot drift to a different name or default level.

Right now the serializer has its own anonymous-namespace category, lcSerializer, registered as "marovane.shared" with QtWarningMsg. The auxiliary logging code does the same thing with lcAuxiliar. Both register the same name separately, so each definition can drift on its own. The platform and composition layers are being moved to one category per layer, and I want the shared layer handled the same way. I'll point this file at a common lcShared declared in a shared log header. The local Q_LOGGING_CATEGORY and the QLoggingCategory include go away. I don't want to keep a per-file copy under a new name, because that leaves the duplication in place.

SaveFile still catches std::exception and any other exception, logs "Cannot save" with the filename and returns false. Only the category object changes. The category name and default level need to stay identical. I still need to check that the shared log header defines lcShared exactly once and that the build includes its source file. A test could trigger a failing SaveFile and confirm that the warning comes out under "marovane.shared".